The message-box text code keeps its own hand-written UTF-8 decoder and encoder, duplicating what the shared text module already does. Two copies can drift apart on malformed input. The box should use the shared UTF-8 handling, and its output should stay the same.

The message-box file has its own CodePoints and AppendUtf8. CodePoints works out a sequence length from the lead byte and pushes a lone byte when the length is zero or the sequence runs past the end. It never checks the continuation bytes, so it accepts sequences that are not well formed. Meanwhile the text module already has CharacterAt for CodePage::kUtf8 and EncodeUtf8. I'll add Utf8CodePoints and AppendUtf8 to the text module on top of those. A byte for which CharacterAt returns kNoCodePoint stands for itself, and position advances by character.size. Whether size is at least one in that case still needs a look, or the loop never ends.

Then the local copies go away, and Shown and WrapForBox call the shared functions. The other AppendUtf8 callers in that file probably resolve to the new one unchanged. Tests should pin down that ASCII, multibyte and four-byte text round-trips. A truncated or stray lead byte should yield that byte's value and no hang. Width and wrapping for a Japanese line should stay the same.